The Windows and POSIX crash handlers each carry their own copy of the code that takes the program's folder from its path. I'd like one shared, tested helper for that, so the two handlers can't drift apart and the rule has a test.

Right now ZNInstallCrashHandler copies programPath into a local buffer with snprintf. It then scans for the last '/' or '\\' and cuts just after it, or empties the buffer when there is no separator. The Windows handler and the other crash handler have the same lines word for word, and neither is tested. I'll move this into a narrow-string helper, ZNPathFolder(dst, path, size), in the string utilities next to ZNStrNCpy. It copies with ZNStrNCpy, so truncation follows the same size - 1 rule as the rest of the module. The folder is then found on the truncated copy. I'll also guard the empty-string write with `size` so that a zero size doesn't write into dst.

Both crash handlers then call it and include the header. Each keeps what it does afterwards: Windows widens the result or falls back to ".". The tests should pin down several cases. A POSIX path keeps its trailing slash. A mixed-separator Windows path cuts at the last separator of either kind. A bare name gives "". A path truncated by size ends at its last whole folder part, because the scan runs on the truncated copy.